The test sources follow no single layout. Includes are in whatever order they were added, with project headers mixed out of alphabetical order. Braced lists are written sometimes as {a, b} and sometimes with inner spaces. Some lines run far past the width the rest of the code keeps, and continuation indents vary from file to file. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review. I want the test files brought into the formatter's style, so that a format pass leaves them untouched. No test's behaviour should change.

This test file covers the wheel engine: the catalogue and system list, reading the number boxes, and expanding boards. Its layout does not match what the formatter produces. The project includes are out of order: the boardlist header comes first, and translationfile comes after selection. A blank line separates QTest from tuple. Braced initialisers are written tight, as in Selection{}, the boxes({"5", "9", ...}) calls, and QList<int>({5, 9, ...}). A few lines run past the column limit: the "fr 119, widest G" data row and the QCOMPARE on items[i].text in the system-list check. The readingTheBoxes call wraps its braced list with a hand-aligned continuation. The sibling test files show the same habits, so this is one pass across the test tree rather than a fix to a single file.

The aim is to apply the configured style, not to invent a new one. The style the formatter applies is fairly clear. Braced lists get a space before the brace and inside it, so Selection {} and { 5, 9, 14 }. Includes are sorted alphabetically within a block, and the angle-bracket headers become one block without the blank line. Overlong statements break after an opening parenthesis or before the first <<, and continuation lines take a plain indent rather than aligning under the previous line's argument. In the other test files, constructor initialisers move to their own line, starting with the colon. A one-statement slot body such as cleanup() can collapse onto a single line.

I could tidy only the lines that look worst, or reformat by hand. Neither holds up. The next format pass would touch them again, and partial tidying still leaves review diffs noisy. Running the formatter over whole files, and keeping exactly its output, is the only way to reach a fixed point. I will not change any identifiers, string contents or test data along the way.

There are a few edge cases to check. The formatter must not split string literals. The display-name expectations depend on exact spacing, such as "  6 numéros si  7 parmi 21 en  2784 grilles", so those literals have to come through byte for byte. The fr 7 row is close to the limit but stays on one line, which I should confirm rather than assume. Reordering includes could expose a header that is not self-contained and only compiled because of the old order. Here boardlist.h moves after displaynames.h and translationfile.h, and in other files fakeplatform.h and export.h shift position. A full build of the tests will show whether any of that matters. The lambda passed to TicketPreviewWindow in another file just gets rewrapped, with no semantic change.

Nothing outside the test files should need to change. Whether the formatter's configuration covers the test directory still needs a look. If it does not, the result would not be stable against a future format run over the whole tree.

No new test is called for, because the behaviour is meant to stay the same. What has to hold is that every test still compiles and passes with identical data rows and expected strings. Running the formatter a second time over the result must also produce no further edits. That second, empty run is the real check that this pass did its job.